When the program ends by the close box, the CLOSE button or the POWER button during playback, events already queued still run after the audio engine is freed. A timer tick can then query the freed engine or pop up a message box. Every way of ending should leave nothing running after the free.

Today cmdClose_Click frees the engine and emits quitRequested. Form_QueryUnload stops and frees the engine, then unloads frmMetar_. PowerController::cmdPower_Click frees the engine itself and emits endRequested, which goes straight to quitRequested. In each case the event loop still finishes the events already queued before it returns. So a DesignTimer on frmVoice_, frmMetar_, frmPower_ or frmCtl_ can tick after vbmp3_free and call into the engine or open a message box. The fix is to disable every DesignTimer under each window that exists and hide those windows before the free. Forms that were never loaded come back null from ifLoaded and get skipped.

I want CLOSE and POWER to share one end path in App, so PowerController no longer touches the engine. It drops its AudioEngine parameter and member, and endRequested connects to that shared path. The close box path stops the timers before its existing stop and free. A test should start playback and end by each of the three routes. It then pumps events as a modal box would, and checks four things: quitRequested was emitted once, no engine call comes after "free", no message was shown, and no timer is ticking.